The count of tracks on the D88 disk, cylinders times heads, is written out by hand in several places: in the image size, in the sector count and in the track-table report. Give it a single name so these uses stay in step and read plainly.

Today kD88Size and kDiskSectors each multiply kD88.cylinders by kD88.heads on their own. check_track_table in another file repeats the same product twice when it formats the track-table line, once for the track count and once to subtract from kD88.table_entries. That is four copies of one quantity. If any of them drifts, the size, the sector count and the report no longer agree. I introduce kDiskTracks, commented as 40, next to kTrackSize. I define kD88Size and kDiskSectors in terms of it, so their values stay the same and the 640 comment still holds.

I use a named constant, not a helper function, because these are all constexpr values already. The static_asserts below do not depend on the track count, so they need no change. check_track_table switches to kDiskTracks for both of its uses. Other spots in the project that compute cylinders times heads probably deserve a look. Existing tests on the track-table report text should keep passing unchanged, which pins down that the values are the same.